Several test fixtures share one process and one thread message queue. Messages that an earlier test leaves behind, such as the quit that F12 posts, can leak into a later test. The intro and renderer fixtures reset input and the clock but never empty the queue, so their outcome can depend on test order. Every fixture that pumps messages should start from an empty queue, with one shared way of getting there, not a copy kept in each file.

The game-window test file has a local Drain() helper. It loops while PendingMessageCount() is above zero, up to 10000 iterations, clears g_quitSeen and calls PumpMessage() each time, then clears g_quitSeen once more at the end. GameWindow::SetUp calls it, and so do the cursor test and the F12 test. The intro and renderer fixtures in other files run in the same binary but do nothing like this. Their SetUp resets g_input, and in one case g_quitRequested, while leftover messages stay queued. A stray quit or key from an earlier test can then reach their first pump. Copying Drain into each file would give three copies to keep in step. So I am moving it into a shared test header, game/tests/message_queue.h, under the clearer name DrainMessages, with the same behaviour: the iteration cap so a queue that never empties cannot hang, and the final reset of g_quitSeen.

In the other fixtures the drain has to come after InitDevice and before g_input is cleared. Pumping can change input state, so clearing input afterwards leaves a clean slate. The standalone IntroPictures test gets the same drain plus an input reset. To pin this down, a test could post a quit or key message, run a fixture's SetUp, and check that no messages remain pending and that g_quitSeen is zero. Running the suites in shuffled order would also catch leaks between tests.